When a SCPI client sends a batch of lists and closes its connection at once, the lists still held back when it leaves are refused once its per-client queue is full. Settings it sent are then silently lost. Everything a client sent before leaving should take effect, in order, even past the usual per-client queue limit.

Today `place` refuses a task with `Placed::Full` whenever the client's queue already holds `kMaxQueuedPerClient` entries, and `runHereOrQueue` reports false, so the list is dropped. That is right for a live client, but on leave the session hands over all of its held-back input in one go. With a deep backlog, the tail hits the bound and never runs, even though the client meant those settings to apply. To fix this I give `runHereOrQueue` and `place` a `bounded` flag. It defaults to true in the header, so existing callers keep the limit. Only the bound check honours it. The "run here" and queue-ordering logic stays as is.

The caller decides which posts are exempt. I expect it to clear the flag only for posts made on behalf of a client that is leaving. Those lists end quickly because their queries don't run and their waits end at once, so skipping the bound is cheap. A null client must stay bounded. A test should queue more than the limit for one client: bounded posts past the limit return false, and unbounded posts are all queued and all run in order.